Turning our own 32-bit images into compatible bitmaps for thumbnails and previews is slower than it needs to be. Every image goes through a background fill and an alpha-blended draw, even when it has no transparency at all, and most photos are fully opaque. Rendering should get faster for opaque images while giving exactly the same pixels. Images that do have transparency should look as they do now.

Today RenderToCompatibleBitmap selects the target bitmap into a memory DC, fills the whole rectangle with the background brush if one is given, and then calls image.Draw, which composites the image over that fill. When every pixel's alpha is 255 the background cannot show through, so the blend only burns time. For a 32-bit image I scan each row through RowPointer and check the fourth byte of every pixel. If all of them are 255, I select image.SectionHandle() into a second DC made from the screen DC and BitBlt it with SRCCOPY. That gives the same result. Alpha premultiplication does not matter here, because at alpha 255 the premultiplied and straight values are equal.

The scan costs one pass over memory, and that is far less than the blend it saves. If creating the source DC fails, I fall through to the existing fill-and-draw path instead of leaving the bitmap empty. Images that are not 32-bit, or that have any alpha below 255, keep the old route. A test should pin two cases: an opaque image must come out identical with either route, and one translucent pixel must force blending.